The C++ sources do not follow one brace and wrapping style. Function bodies open their brace on a line of its own, short one-liners sit beside multi-line functions, and long calls wrap at different columns from file to file. The app startup file, the ribbon code, the frame's file commands and the benchmarks all mix these habits. The whole codebase should follow a single consistent layout, with no change in behaviour, so that diffs stay small, reviews focus on substance, and an automatic formatter can keep the style steady from now on.

In the application file, every function definition opens its brace on the line after the signature. That covers OnInitCmdLine, OnCmdLineParsed, OnInit, OnExit, EnsureFolder, MakeSplashBitmap and ShowSplash. The wxSplashScreen call in ShowSplash also wraps its arguments at a spot the configured column limit no longer calls for. The other sources have the same mix. Helpers such as ArtFile, App, ModelsDir and Repaint are single-line bodies. Constructors like ButtonBar's put an empty body across two lines. Aggregate initialisers and chained calls like the SvgBundle(...).GetBitmapFor call wrap inconsistently.

The cause is plain drift. There is no shared formatter setting, so each file keeps whatever its author typed. I want one rule set applied everywhere, and I will do it mechanically rather than by hand. The rules are: attached braces on functions; short function bodies expanded onto their own lines; empty constructor bodies collapsed to {}; and argument lists packed up to the column limit before they break. Editing by hand would miss spots and drift again. Keeping the old break-before-brace style would also work, but the attached style matches what the class and namespace code already does, so fewer lines move overall.

The edge cases are all about keeping meaning unchanged. The splash call must keep the same arguments in the same order: the 2000 ms timeout, nullptr parent, wxID_ANY, and the wxSIMPLE_BORDER | wxSTAY_ON_TOP style. Only the break after wxID_ANY moves, to after nullptr. The French error text in EnsureFolder must stay byte-for-byte, accents included. So must the ribbon help strings like "Change the default parameters of Plexara". Comments above functions must stay attached to the right definition. The __attribute__((noinline)) on Repaint must stay on the same function, or the benchmark's profiling intent is lost.

Beyond the sources, I need the formatter settings added to the project so future edits keep this layout. A check in the build or CI that fails on unformatted files would be worth considering, and I still need to look at how the build is wired. Tests cannot pin down layout directly. What they should confirm is that nothing else moved: the project builds cleanly, the existing unit tests and benchmarks still pass, and running the formatter again over the tree changes nothing.